A batch conversion currently stops at the first row that fails, shows an error, and leaves the remaining rows untouched. Users converting many files want a setting so that a failed row is noted and the run moves on to the next one. They also want to learn how each row ended (converted, skipped, or failed, and why), and to know when the whole run is over.

Today OnError sets the state to Failed. It returns early when the code is 0, which is not a real error. Otherwise it clears fileActive_, shows the conversion error, resets the caption and calls endRun, so every row after a bad file is dropped. No per-row record exists: the host only sees marks, and a skip from the overwrite question just marks NotConverted and moves on. I'll add a goOnAfterError setting to RunSettings. When it is set, OnError marks the row NotConverted and calls nextRowOrEnd(false) instead of showing the error and ending the run. For the per-row record, a RowOutcome enum plus a RowResult carrying row, source, destination and reason go to a new host hook, RowFinished.

I give RowFinished an empty default body so existing hosts keep compiling. A private reportRow helper fills the result in from currentRow_ and destination_. It is called at the overwrite skip, in fileDone, and in OnError, where the reason is ConversionErrorMessage trimmed and with a trailing comma chopped. Only these reached rows get reported. A Finished signal is emitted from endRun so callers know the run is over. The test should script a skip, a failure and two successes on four rows. It should check one line per row in order, no error display, the marks, and that Finished fires exactly once.